When a run advance is set, the "next row" countdown is wrong. It counts down to the moment the row falls due, not to its pulse, which comes the run advance later. The countdown should run to the pulse at the row's own time, so what the user sees matches when the bell actually sounds.

Today RunEngine::nextRow scans the seconds after the tick on the shifted clock. At the first second with due rows, it returns the ms until that second: the seconds' difference times 1000, minus the shifted time's msec. With a run advance, a row falls due early so that its pulse lands at the row's time. So msLeft stops short by exactly the advance. I keep the scan as it is, because deciding which row is next on the shifted clock is still right. I only add the advance, passed through clampRunAdvance so the figure matches what the engine actually uses, times 1000. The header comment on NextRow should then say "until its pulse" rather than "until it falls due".

The test should use its own fixture. It sets a calendar with a row at 12:00:10, a run advance of 10, and enters at 11:59:59. Then nextRow must give msLeft 11000, the time to the row's own 12:00:10. The existing assertions in the test already pin down the case with no advance.